Very small images can no longer be shared. When an image is tiny, roughly below 30 by 20 pixels, saving its bulk data produces nothing, so the picture never reaches peers. Tiny pictures should go out like any other image, in a form every receiver already reads, and fit within the size the record announces. A peer loading the record should get back exactly the original pixels.

Today `ImageObject::saveBulkData` asks `encodeJpeg` for a stream capped at the picture's own byte size plus the envelope header. When the codec can't meet that limit it returns nothing, and we return 0. For small pictures the JPEG stream's fixed headers alone exceed the cap, so the image is dropped. I could raise the cap, but the size query with an empty `dest` promises pictureSize plus both header sizes, and callers size their buffers from that. Breaking the promise is worse than switching format. `loadBulkData` already reads a raw form: width and height as u16 each, then the pixels, wrapped through `Compress`. It fits the limit because its payload is pictureSize plus four bytes, under the budget before compression. So when encoding fails I fall back to that form and keep JPEG for everything else. I'll also tidy the include order while I'm here.

For the raw record I write `std::span(pixels_).first(pictureSize)`, so the write can't run past the picture. I still need to check that `Compress` can't grow incompressible data beyond the announced size. The existing test that reads the raw form uses a 3×2 grey picture. I'll extend it to save that image with `saveBulkRecord`, load the result into a fresh object and compare pixels. That pins down both that a tiny picture produces a record and that the record round-trips.